The installation window stays silent or vague in three places. If I choose a folder that is not an installation, nothing is added and no reason is given. The usual mistake is picking the folder that holds the installations, and the window should say so and offer to add the ones inside it. If I press Return on a row that cannot take items, such as a damaged one or one whose drive is disconnected, nothing happens. It should say why, and a drive that is back should work. The waiting line gives only a count, and it should name the waiting items.

Today `addInstallation` selects the row when `_list.rowOf(path)` finds one and otherwise just returns `added`. A folder the check judges not to be an installation is therefore dropped without a word. `activateSelectedRow` only looks at whether `_waitingItems` is empty. When items wait and the selected row is damaged or not found, the items keep waiting and the user sees no sheet explaining why. `showWaitingLine` builds its text from the count alone. All three gaps come from the controller. The list and the check already know the reasons; the controller just never shows them.

For the rejected folder I want a sheet titled "This folder is not an installation". Its message is the check's own explanation. I'm adding `notInstallationText` to `InstallationCheck` so that the wording about the missing application or the missing Info.plist stays with the code that judges, not in the controller. The controller then looks one level down through `fileManager.folderContents`. It sorts the names so the message order is stable, and it keeps every child that `judge` does not call `notFound`. If any are found, the sheet becomes a question with Add and Cancel, and its answer passes the full paths to `_list.addFolders`. If none are found, it stays a plain `tell`. Damaged and wrong-version children count too, because they are listed today as well. Going deeper than one level would be slow on a big folder and would probably surprise the user, so I don't. A folder that cannot be read gives an empty list through `value_or` and falls back to the plain sheet.

On Return, a row whose status is `notFound` may just have had its drive unplugged. I judge it again with `_list.judgeAgain`. Re-judging can reorder the rows, and a valid one moves up, so I keep its path, look it up again and reselect it before I read `selectedInstallation()` a second time. If the row still cannot take items, I tell "Nothing can be installed in <path>" with `statusText(status)` as the message, and I return true because Return was handled. This check runs before the empty-items test, so Return on a damaged row explains itself even when nothing waits. I think that is better than doing nothing.

The waiting line names up to `kMaxWaitingNames` (three) items by `path::fileName`, joined with ", ". When more are waiting, it adds "… and %d more." The line belongs to the window and must not turn into a list. The count stays in the sentence, which becomes "%d items are waiting (%@): …". Because the empty case returns early, `front()` is always valid.

The controller also needs the `PathUtilities` include for `join` and `fileName`. The member list gains `_absentWatch`, constructed from the list and the file manager. It is declared in the header and must come between `_list` and `_model` so the initialisation order matches the declaration order.

Tests should cover these cases. A plain folder gives the not-an-installation text, and a folder holding A and B lists them in sorted order; answering OK adds both. A damaged row under Return shows "Nothing can be installed in …|Not version 1.29." A not-found row says its drive may be disconnected. After the installation appears at that path, Return reselects the row at its new position and offers the waiting items for it. The existing waiting-line expectation changes to name "addon, readme.txt".